The DATE and TIME commands parse their three fields but do not change the clock, which simply follows the computer's. Users expect these commands to set the device clock, so a date or time they send should take effect and be read back afterwards.

As the comments describe it, SetClockFields reads three fields for DATE or TIME and requires the end of the line. It then passes a copy of the clock, with fields from nFirst onward replaced, to the clock setting. That setting is a no-op: a comment just before the command readings says the clock follows the computer's and that a handed-in date or time changes nothing. The parsing and validation already do their job, so the gap is in what happens to the merged fields. I want them to become the clock's new value. The real storage and readback probably belong in the clock code elsewhere, and ReadTime and its neighbours still need a look to confirm they report the set value rather than the computer's.

Once that works, the no-op comment becomes false and should go. The SetClockFields comment should say that the clock is set from its current fields with the parsed ones replaced. Tests should confirm that DATE changes only the date fields and TIME only the time fields, with the other three fields untouched. They should also check that a malformed line or trailing input leaves the clock unchanged, and that a later time read returns the new values.